The picture box always draws its image at native size, which is too small to inspect on high-density screens or when zooming in. Users want to show the picture enlarged by an integer factor, redrawn immediately when the factor changes, while 1× looks exactly as it does today.

Today PictureBox::paintEvent returns early on a null picture_; otherwise it draws picture_ at the origin at its own size and then calls on_painted_. Nothing lets a caller enlarge it. I want a setter that stores an integer factor in a scale_ member and calls update() only when the value actually changes, so repeated calls with the same value do not trigger repaints. In paintEvent, a factor of 1 keeps the current plain drawImage call, so the default path stays exactly as it is. Other factors draw into a target rectangle of picture_.size() times the factor, with SmoothPixmapTransform turned on.

The header needs scale_ declared and initialised to 1. Whether the widget's size hint or minimum size should grow with the factor is something to check separately. Zero or negative factors are not rejected, so callers should pass at least 1. A test should check that a scale of 2 doubles the drawn extent and that on_painted_ still fires.